This single-transfer test cannot run in more than one copy at a time on the same machine. Its fake desktop client always has the shipped client program name, and its transfer server always listens on the shipped fixed UDP port. A second build folder running the suite, or another test, sees the same process list and ports, so the runs disturb each other and fail for no real reason. Each run should watch for a client name of its own and use a server port the system hands out. The shipped defaults must stay unchanged and covered by a test.

Today `startClient` copies sleep(1) under the name "qor_render_farm" by default, and `startServer` launches brov_server with `--port 9001`. It treats the server as ready when the first output it reads starts with "listening". Both values are shared by the whole machine. Any other process called qor_render_farm, whether from a parallel copy of this test or elsewhere, looks like the desktop client to the program. Another brov_server already holding 9001 on loopback makes this server fail to start, or lets the program reach the wrong server. The test then gives answers that depend on what else happens to be running.

The fix has to work on both sides. For the client, I build the name from the test's own pid, `qor_render_farm_<pid>`. It is unique per run on one machine, and a copy of sleep under that name is still simple. The program under test then has to look for that name and not the hard-coded one, so I pass the name through the child environment in `init` as a test-only override. For the port, I give brov_server port 0, so the system picks a free one, and read the real port back from its startup line. I store that port in `m_env` so the programs started after the server connect to it. `cleanup` drops it so the next test function does not inherit a stale port. I would rather not try to reserve a free port myself: probing and then binding leaves a race that port 0 avoids.

Reading the port takes more care than the old prefix check. The line should be "listening ADDRESS PORT". I loop on `waitForReadyRead` until `canReadLine`, so a line that arrives in pieces is not cut short. Then I require exactly three words, the first being "listening" and the third parsing to a nonzero number. If the server exits or stays silent, the wait fails, `readLine` returns nothing, and `startServer` returns nullptr as before. I still need to check that brov_server really prints the port it bound when given 0, and not the 0 it was asked for.

`endsWithoutClient` checks that a process named like the client but in a different letter case does not count. It used "QOR_render_farm". It now has to use the upper-cased form of this run's name, or it would test nothing against the new name.

The overrides must not leak into the shipped behaviour. I plan to keep the defaults and the override lookup in a small shared header that both the program and the test include. A new `shippedNames` test first confirms that the test process itself has neither override set, since they live only in `m_env` for the children. It then compares `clientProgram()` with "qor_render_farm" and `transferPort()` with "9001". That pins the values real users get. The program's own code that currently hard-codes the name and port still needs to be switched to these helpers.

While I am here, the test that ends with ret.json unchanged and only one ret.json file left should also prove the loss is reported. It does so by checking that the program's log contains "pending uploads are lost", and it prints the log when the check fails.